Each of the scheduler's multi-instance integration tests builds its own copy of the same setup. One copy covers the two-instance failover test and another the clock-and-freeze test. Each copy makes the instance folder and its lock folder, points KORB_INSTALL_DIR and KORB_LOCK_DIR at them, starts the daemon, and reads the scheduler log. The copies can drift apart, and adding a new multi-instance test means writing the setup a third time. The tests should share one definition of a scheduler instance and how it starts, and behave exactly as before.

Today this test file defines its own ReadFile helper and an Instance struct that holds the install dir and a DaemonProcess. The struct offers Log, LogHas and WaitForLog over ConsoleManagement/log/KORB_ProbeScheduler.log. Its Start makes the instance and lock folders with mkdir, sets the two environment variables and creates the process. The clock-and-freeze test carries a near-identical struct and Start. I'll move both into a shared SchedulerInstance header with a StartSchedulerInstance helper. The helper takes the instance, the install root, the name and the DaemonOptions, so callers keep control of options such as time_scale and extra env. Here Instance simply becomes an alias for korbtest::SchedulerInstance, and Start passes default DaemonOptions. That lets me drop ReadFile and the includes for sys/stat.h and sstream.

I prefer a base struct plus a free start function to a full Start method living in the shared fixture. The clock test needs to derive from the shared type and extend the instance with its clock_file and StepClock. It also has to prepare the faketime env before the process launches. One wrinkle is that its clock file used to live inside the instance folder, which StepClock writes before the helper creates that folder. So that file moves beside the folder, named after the instance. The helper has to merge its own KORB_INSTALL_DIR and KORB_LOCK_DIR into the options' env rather than replace the env, or the faketime settings get lost.

For checking, both suites should pass unchanged. The log path, the folder layout and the environment each daemon sees should match the old per-file code. A quick check is that the two-instance test still sees kRecovery, kNoRecovery and kLost in the right instance's log.